In X11WindowSystem::HandleEvent, the MotionNotify branch and the ButtonPress/ButtonRelease branch each copy the same six pointer fields into PointerEvent: position, root position, the Control-key state and the extended timestamp. Any fix to how one of these is read must be made twice, and the two copies can drift apart. I want that per-event copying to live in one place, with behaviour unchanged.

Today HandleEvent fills a PointerEvent from either event.xmotion or event.xbutton. Both branches set x, y, rootX, rootY, control (from state & ControlMask) and timeMs through ExtendTime(time). The only differences are the action, the button number and the early return for buttons outside Button1..Button3. XMotionEvent and XButtonEvent are separate structs, but they use identical field names for these six values. So one helper that works on either struct can do the copy. A plain function taking a common base type isn't possible, because the two structs share no common base type here.

I'll add a generic lambda, takePosition, just before the switch. It takes `const auto&` and captures pointer by reference, so it is instantiated once for each event struct. A lambda keeps the helper local and avoids a template at file scope. Each branch keeps its own action and button logic and then calls the lambda. The button range check still runs before anything is copied, so ignored buttons still return GDK_FILTER_REMOVE. ExtendTime is still called once per handled event, so any state it keeps advances exactly as before.

Nothing else should need to change. Existing tests for motion, press and release events should pass without edits. They should confirm that coordinates, root coordinates, the control flag and the extended time match the X event for both event kinds.